A view that draws the sheet can only ask it one cell at a time, through calls such as getDisplay and getUsedExtent. It has no way to lay out the whole grid in one pass. Views need the merged spans, the default column width and row height, and every column and row whose size differs from the default. Without these they cannot position cells or scroll efficiently.

Today the public interface gives out per-cell display data and the used extent. The layout facts stay private inside data_: the spans, defaultColWidth, defaultRowHeight, and the colWidths and rowHeights maps. A view that wants to place a cell at a given row or column would have to query sizes index by index, or it could not learn them at all. I am exposing these members read-only, as const references and plain doubles. I prefer that to copying them into a new layout struct, because the view can then walk only the overrides and fall back to the defaults. The names say "InPixels" so nobody mistakes these values for twips or characters. The comment notes that index 0 is the header, so the maps are keyed to include it.

The references are only valid while the sheet lives. Callers should probably re-read them after edits rather than cache them. Button cells are being added in the same effort, and a view drawing them will need this layout data too. A test should set a default size, override one column and one row, and add a span. It should then check that the getters return exactly those values, including a size override at index 0 for the header.